The music code reaches into the main program's globals for the song file, the music-on flag (`config_otherflags & 1`) and the skip time. That ties it to the main module while the platform code is being split out. It should work from what its caller gives it, with no change in behaviour.

Right now `startmusic` takes no arguments. It uses `song_file` and `config_otherflags`, and `realstartmusic` seeks to `timeval_skip`. All three probably come in through `main.h`, so `music` cannot be built or reused without the main module. I will pass the song path and a plain on/off bool to `startmusic`, and the start position as a float to `realstartmusic`. Then I can drop the `main.h` include. The other option is a small config header, but that only moves the coupling somewhere else. Arguments keep the dependency visible at the call site.

The behaviour must stay the same. A null path still returns early. When music is off, the function still prints "music off, no audio device opened" and opens no audio device. The seek still converts to double. The prototypes in `music.h` need updating. Every caller, probably in the main file, must now pass `config_otherflags & 1` and `timeval_skip`. A test should pin two things: with `on` false, no audio device is opened; and playback begins at the position passed in.